Several list models behind QML views each re-implement the same plumbing: row count, role names, bounds-checked data lookup and a hand-written refresh that diffs old rows against new ones. The card-back substep rows additionally juggle a parallel vector of details popovers, deleting them by hand when a row changes or goes away. Bring these models onto one shared way of holding and refreshing rows. The visible behaviour must not change: a refresh still updates only changed rows, rows still come and go by insert and remove, and an open popover or turned row survives a refresh.

Today SubstepRowListModel is a plain QAbstractListModel. It keeps m_rows and, beside it, m_details, a vector of QPointer<DetailsPopoverVM>. setRows walks the common prefix. For each row it always takes the new view, because the onTap closures must reflect the newest state. Only when sameContent says the row differs does it deleteLater the old popover, build a new one and emit dataChanged. It then removes or inserts the tail, calling deleteLater on each dropped popover. rowCount, roleNames and the bounds check in data are the same boilerplate that the storage-step, junk-group and startup-item models each carry. Some of those go through a syncRows helper and some hand-roll the loop.

The need is duplication, and with it two vectors that must stay in lockstep. Every model repeats the begin/end insert, remove or reset calls and the dataChanged emission, and any of them can get the ordering or the bounds slightly wrong. Here, m_rows and m_details are resized in separate statements, and nothing ties a popover to its row except the shared index. I want each model to declare its role names once and supply only a per-row roleData. The diffing should sit in one base, the RowListModel template reached through ROW_LIST_MODEL. It will offer an in-place replace with a caller-supplied "same" predicate and a by-key replace for the id-keyed models.

For the substep rows, I am pairing each view with its popover in one SubstepShownRow, so the two can never drift apart. Ownership becomes a shared_ptr whose deleter calls deleteLater. That keeps the old guarantee: QML may still hold the raw pointer handed out through DetailsRole, so the popover must outlive the current call and die only once the event loop runs. setRows now builds the complete next vector itself. A row whose content is unchanged copies the existing shared_ptr, and any other row gets a fresh makeDetails. It then hands the vector to replaceRowsInPlace with sameContent on the views as the predicate. Dropped rows release their shared_ptr and so post the deleteLater, with no explicit loop. The alternative would be a by-key replace, but these rows are positional and the header comment promises row-by-row replacement, so in-place is the right fit.

Edge cases need care. The new view must be stored even when the predicate says "same", otherwise tap would fire a stale onTap. I need to confirm that replaceRowsInPlace assigns every row and uses the predicate only to decide on dataChanged. The popover is still parented to the model, so I should check the teardown order. The base's row vector is destroyed before QObject deletes its children, and the pending deleteLater events for those children should then be dropped, but this deserves a look. makeDetails returns nullptr for a row without details, and DetailsRole then yields a null pointer as before.

The header drops its own rowCount, data, roleNames, the rows() accessor and both member vectors. tap switches to the base's rows() and reads .view.onTap, still copying the function first because the action may refresh the rows. Callers elsewhere that used the old rows() returning SubstepRowView need a look, since the base's accessor now returns the shown rows. The SubstepShownRow header has to exist with the view and details fields.

A test should pin down several things. A refresh with identical content keeps the same details pointer and emits no dataChanged. A changed row gets a new popover and a dataChanged for that row only, while the old popover stays valid until events are processed. Shrinking the list emits one remove for the tail, and growing it emits one insert. tap after a content-identical refresh runs the newest closure, not the old one.